The switch statements in the `metric` overrides, both in the test paint device and in `TMetafileEx`, are spread one case label and one return per line. That makes simple value tables long and hard to scan. Each mapping should read on a single line, with no change in the values returned.

Right now the test paint device's `metric` override maps each `PaintDeviceMetric` to a fixed value. `PdmWidth` and `PdmHeight` give 400, the four DPI metrics give 96, `PdmDepth` gives 32, `PdmDevicePixelRatio` gives 1, `PdmDevicePixelRatioScaled` gives `int(QPaintDevice::devicePixelRatioFScale())`, and anything else gives 0. Each return sits on its own line under its label, so a short lookup table takes twice the height it needs. `TMetafileEx::metric` has the same shape, so I am reformatting both together to keep the codebase consistent. The formatter settings probably need a look so that short case statements stay on one line and the next automatic format does not undo this.

This is layout only. Fall-through labels such as `PdmWidth` into `PdmHeight`, or the DPI group, must still stack with the return on the final label, so the grouping does not change. No new behaviour needs a test. The existing tests that use this device should still pass with the same metric values.